The pattern-pick dialogs (the straight pick, the group pick and the others built on PatternPickDialog) expose their check boxes and four buttons as public members. Tests and callers reach into them directly. These widgets should become private to the dialog. Subclasses still need to arrange the boxes and buttons in their own shapes, and tests should drive the dialogs by object name instead.

Today chkOp, chkOpGroup and the four XpCmdButtons cmdAll, cmdClear, cmdOk and cmdCancel sit in the public section of PatternPickDialog. Tests index d->chkOp and call d->cmdOk->click() directly. The subclasses probably also build their grids from those members. If I move the members to private, subclasses lose access. So the base class needs one protected helper, layOut(perLine, downColumns, buttonRow, buttonColumn), that does the arranging for them.

The helper builds a QGridLayout on the dialog with a fixed size constraint. Box i goes to line i / perLine and place i % perLine. With downColumns those two become row and column the other way round. The four buttons go into an QHBoxLayout placed at (buttonRow, buttonColumn) and spanning three columns. Each subclass's current layout code still needs a look, so I can check it maps onto these parameters and keeps the same shape. Widgets must already carry object names like "chkOp" with an index, and "cmdOk", for the tests' control<> lookup to work.

The tests should pin down the box count, the caption of box 26, and that Ok rewrites the text in box order, all found by object name.